Money on estimates is handled as single-precision floats from the text a user types through to the database, the printed document and the saved-document record. Values like 12.99 are stored as a near miss rather than 12.99. Line totals, VAT and the amount due can come out a penny off. Comparing a stored estimate with the one on screen can report a price or delivery cost difference when nothing was changed. I want every price, delivery cost, total and VAT figure to be exact to the penny and stored as typed, so printouts, records and conflict checks agree.

Today the amounts in this file go through `estimateNumber`, which calls `numbers::leadingNumber` and narrows the result to `float`, through `money(float)`, which formats with two decimals, or through both. `SaveEstimate` writes `double(estimateNumber(...))` for delivery, quantity, trade and retail. A typed 12.99 becomes a float and is then widened to a double, so the column holds the float's approximation rather than 12.99. `LoadFullEstimate` reads the double back and narrows it again with `float(rows->number(...))`. `StoredEstimate::DeliveryCost` is a float, and `AddToEstimateList` takes a `float totalCost`. Quantities show through `quantityText`, which goes via `toFloat` and `'g', 7`, so even the quantity passes through single precision. Its comment says the grid shows a whole number, which does not match what it prints.

The cause is the narrowing, not the formatting. Two decimals usually hide the error on one value. Summing `price * qty` in float across many lines, then taking 17.5% VAT in float, lets the error grow until the rounding to pennies moves. In `estimateDifferences`, the stored side was narrowed once on save and once on load, while the screen side was narrowed once. That is a likely source of spurious differences.

Changing `float` to `double` would shrink the problem but not remove it, because binary doubles still cannot hold 0.10 exactly and VAT rounding would stay implicit. So I am adding a money value type that works in whole pennies. It gets named constructors for typed text (`Money::fromText`) and for stored column values (`Money::fromStored`). It also gets `toString` for display, `toDouble` for the database, and a line amount that takes the quantity and price texts. VAT becomes an integer scaling by 175/1000 inside a shared `amountDue`, so the print routine and anything else compute due amounts the same way. For storage I will write `numbers::leadingNumber` directly as a double, with no float step, so the column holds exactly what was parsed. Quantities read back through `numbers::storedText`, so a typed 2.5 shows as "2.5" and 2 shows as "2". `priceText` keeps the row-to-string conversion in one place in `LoadFullEstimate`.

Edge cases. Empty or non-numeric delivery or price text must give zero, as `estimateNumber` did. A null `Qty` still gives 0. The save path drops the explicit `trimmed()` on `save.Delivery`, so I need to check that `leadingNumber` tolerates leading spaces. Half-penny values from stored doubles, and the VAT scaling, need a defined rounding rule. Fractional quantities times a price also need one rounding point in `lineAmount`, not per-step rounding.

Other code has to move with this. `estimateNumber` and `money(float)` go away, so the printing code must switch to the new type. That covers `estimateTokenValues`, the printed line cells, `printAndRecord` and `printoutOf`. `CalculateTotals` and its `EstimateTotals` fields become money values. The `AddToEstimateList` declaration changes to take `Money`. I will grep for any other callers of the removed helpers.

Tests should cover several things. Saving 12.99 must put exactly 12.99 in `TradePrice`, and loading it must give "12.99". Saving and reloading an unchanged estimate must give no differences from `estimateDifferences`. A quantity of 2.5 must round-trip as "2.5". `AddToEstimateList` must store the exact total in `TotalPrice`. `amountDue` needs cases where float arithmetic used to land on the wrong penny, with and without VAT registration.